When an area is completed, it does not show the colours of the character whose item finished it. Found items already take their character's colours. Completed areas should match: Lirae's effects when Lirae's item, or no character, is involved, and Thessalor's look when his item completes the area.

The MKW gameplay class already overrides OnItemFound to pick a per-character click sound and then defers to Gameplay::OnItemFound. Completion, though, goes straight through the base Gameplay::CompleteArea, so an area never learns which character finished it. I'll override CompleteArea in MKWGameplay. It looks the area up with FindArea and casts it to MKWGameplayArea. If the area holds an inventory, the character comes from CharacterOf. Otherwise it falls back to mLastUsedCharacter. It then calls SetLiraeEffects(character != 1) and leaves the rest to the base class. Doing this in the game-level runner keeps the generic Gameplay free of MKW character knowledge, and running it before the base call means the effects are set before completion plays out.

There are edge cases. A non-MKW area or a missing name skips the effect setup and still completes normally. The != 1 test means any character other than 1, probably Thessalor, gets Lirae's effects, so untyped inventory should count as Lirae. The test needs to load an instructions table with items and an area, so Open must accept a pre-set table and extra Gameplay keys. It should pin that a completed area takes its held item's character colours and that found items play the matching click sound.